A log server today attaches itself to whichever manager is current when it is built, and its connections find their manager through one shared, process-wide setting that the most recently opened server overwrites. With two managers, or a server built while another manager is current, records and diagnostics can go to the wrong manager. A manager should be able to build its own server that reports only to it and feeds its own queue. The server's header should also state plainly its promises on threads, ownership and error handling, as the other public headers are starting to do.

Right now the ServerSocket constructor reads currentLogMgr, stores that pointer in logMgr, and keeps a managerLink, a shared pointer to an atomic LogMgr* that becomes null when the manager is destroyed. managerRunning() and log() both go through that link. Once the listener is open, the constructor also stores managerLink into logmgr::net::connectionLogMgr, and connections use that global to reach a manager. So the global belongs to whichever server opened last, and every server's connections follow it. That is wrong as soon as two managers exist, or when a server is built for a manager that is not the current one.

The cause is that the server does not know its owner; it guesses from global state. I want the owner to give the server what it actually uses: the diagnostic log and running flag through a log::ServiceTie, and the queue manager through a queue::QueueTie. I hold both as shared pointers in place of managerLink, pass them to the connections, and remove the connectionLogMgr store. managerRunning() and log() then call log::isRunning and log::diagnosticsOf on the service tie. That tie still has to resolve to "not running" and a silent log once its manager is gone, so a server that outlives its manager never reaches freed memory, the same guarantee managerLink gave.

Another option is to keep managerLink and just pass the manager pointer in explicitly. But connections would still reach through a LogMgr to get its queue manager, and the server would still depend on the whole manager class. Two narrow ties make the dependency match the use, and the queue tie lets the connections hand records to the right queue without any global. The new constructor is private with LogMgr as a friend, because only a manager can supply its own ties. The public constructors stay for hosts that build a server themselves. They probably take the ties of the manager running at that moment, and the ownership note says so. I need to check that their definitions still exist once the old ones go.

Edge cases. When openSocket() fails, the constructor already clears logMgr. It must now reset both ties as well, so a server that never opened reaches no manager, and I document that beside isOpen(). takeOver() must copy both ties, or a copied server would lose its queue. The default constructor leaves both ties empty. The header comment also needs to spell out the error policy: only a failed listener shows up in isOpen(), and everything else (a failed accept or wait, bad client input, paused reads) is logged and the server keeps going.

Other places that have to change: LogMgr must build its server through the private constructor, and ClientSocket must take the queue tie instead of reading connectionLogMgr. The includes move from manager_link.h and connection_log_mgr.h to service_link.h and queue_link.h. I also plan to switch the failed-wait warning from its hard-coded "ServerSocket::acceptC()" prefix to the shared serving tag.

Tests should cover several cases. A server built by manager A while manager B is current reports to A and sends its connections' records to A's queue. Two servers opened one after the other each keep their own manager. A listener that fails to open leaves isOpen() false and logMgr null. A copied server serves through the source's ties. After the manager is destroyed, the server logs nothing, sees the manager as not running and leaves its loop.